When the real-time monitor polls RS485 terminals, it reads them on the main thread one after another. A terminal that does not answer therefore holds up every other serial terminal, and the tick itself, for the whole read time-out. One silent terminal on one RS485 port delays terminals on other ports that would answer at once.

A silent RS485 terminal should hold up only the other terminals on its own port. Terminals on other ports should be read in the meantime, and the tick should return without waiting for any of them. Records should still reach the records pane as they are stored.

Today `tick()` sorts the due terminals into two groups. `onNetwork()` terminals each go to `pollOnWorker` and run side by side on the `RecordWorkers` pool. Everything else lands in `here` and goes to `pollHere`, which reads the terminals one after the other on this thread. Each poll has a read time-out of `kTickReadTimeoutMs` (3000 ms per the header). So a silent RS485 terminal stalls the whole tick, along with every RS485 terminal on every other port. The cost is not forced by the hardware: separate RS485 ports are separate lines and could be read at the same time. Only terminals sharing one port must take turns.

I'll give RS485 terminals (`linkMode` "2") their own path. I group the due ones by port, using the trimmed `address`, and hand each port's list to a single worker job that polls them in sequence. One job per port keeps the bus single-talker without any locking inside the serial layer. It also lets different ports run in parallel on the existing pool. I'll track busy ports in an `m_portsInFlight` set. A terminal whose port is already held is simply not collected, so it waits for the next tick. I think that is cleaner than queueing it behind the running job, because it keeps the "each terminal PollEveryMs after its last poll ended" rule intact.

USB-serial terminals (`linkMode` "0") are the awkward case. They are looked for on every port, so a USB-serial poll on this thread could collide with a worker holding an RS485 port. While any port is in flight I skip them for this tick. USB drives and the rest stay in `pollHere` as before.

The store and hook plumbing is currently inlined in `pollOnWorker`'s lambda. I'll move it into a `pollSelected` helper that both worker paths share, and lift the lazy creation of `m_workers` into `workers()`. One detail in the current code matters here. The failure branch calls `markReachable(0, false)`, which is correct only when the session holds a single terminal. With several terminals per session it has to mark `s.current.row`.

The per-port job calls `s.select(i)` for each terminal. After Stop it skips the remaining polls but still posts `polledOnWorker` for each terminal, so every turn's `inFlight` clears. The port is released by a final queued call after the per-terminal ones. Because the calls are queued on the same context, the port cannot be freed before its terminals' results arrive. I set `inFlight` for all of the port's turns at submission and count them all into `setInFlight`. The port job needs a `submit` overload on `RecordWorkers` that takes a list of rows and builds a session with all of them. That overload still needs a look or an addition. The header also needs `QSet`, the new members and declarations, and a rewrite of the `tick()` comment describing the new split.

The test should set up two RS485 terminals on two mapped pty ports: one silent, one with four generated records. It should assert that right after `tick()` the monitor is not idle, meaning the tick returned. While the silent terminal's time-out is still running, the live terminal should become connected, all four records should be stored and nothing should be left pending on it, and the monitor should still not be idle. After the round completes, the only message-pane line should be the silent terminal's "2[东门]连接不到机器".